The virtual mouse exposed through uhid and the in-process simulated mouse are meant to look the same to discovery. Today nothing ties the report lengths found on the kernel's hidraw nodes to the lengths the simulated mouse announces. Both are checked against their own expectations in separate places, so the two can drift apart unnoticed. The descriptor tests should hold the virtual mouse to the same command and listener report lengths as the simulated mouse.

The virtual mouse descriptor tests parse the uhid report descriptors with the program's own descriptor reader. They compare the command collection's feature, input and output lengths against expressions built from kFrameBytes and kChunkBytes, plus one. They compare the listener input length against kListenDataBytes plus one. Separately, the report descriptor test file has SimulatedMouseDescriptorsGiveItsLengths, which parses sim::kSimCommandDescriptor and sim::kSimListenerDescriptor and compares them to sim::kSimFeatureLength, sim::kSimCommandInputLength, sim::kSimCommandOutputLength and sim::kSimListenerInputLength. Each side checks itself, and nothing compares one side with the other.

I'll point the uhid expectations at the sim length constants directly, which means including device/sim/simulated_mouse.h here. The virtual mouse then fails its test as soon as its lengths differ from what the simulated mouse claims. I could keep the arithmetic from the frame and chunk sizes and add a cross-check, but using the sim constants as the single reference is simpler. I'll drop the simulated-descriptor test from the generic parser test file along with its sim includes, since that file should test the parser itself. That test also covered numberedReports and the single-collection shape of the sim descriptors, so I probably need to check whether anything else still covers those. The zero output and feature lengths on the listener and the usage pages stay pinned as before.